The main window forgets where it was on screen. Saving window settings keeps only its size, so every start opens it in a default spot. It should reopen where the user last saved it, without ever landing off the current screens.

Today monitoringLeftOn and rememberMonitoring each write their own SQL against the app_state table. Each builds a Statement for its key, and the read side picks the first row's first cell. The window position needs the same kind of keyed value, saved from saveWindowSettings and read back in the new placeWindow. I don't want a third copy of that SQL, so I'm moving the read and the write into a small AppState module. It offers appState, which returns an optional string, and setAppState, which returns a Result. Watching.cpp then calls these for the "monitoring" key. The behaviour should stay as it is: a missing row or a failed query gives nullopt, the stored text still goes through checkFrequency, and "off" is still written as "0".

On the window side, the position is stored as "x,y". If the value doesn't parse, I keep the current position, then pass the rectangle through fitToScreens so it stays on screen. Tests should pin down two things: appState round-trips a value, and an absent key gives nullopt. Monitoring resume should also be checked to behave the same with a stored "0" and with a damaged value.